On the root booking screen, the passenger choice row should read the same next to texts in any language. Its choices come from the bundled or the downloaded configuration, and they are meant to be plain counts with no words in them. The screenshot walk does not check this today. It should fail when the row shows letters, for example untranslated wording left in the configuration, and it should fail when the row is empty.

The screenshot walk builds the shell for a device profile, checks that the window size matches, and writes the "01-root" shot. After that it goes on to the active-order and menu steps. It never looks at what the booking row shows. Bundle::localizedString can now take a preferred language and look in that language's ".lproj" table before the default one, so texts on the root screen may be in a language other than the default. The passenger detail text comes from configuration and never passes through that lookup. Any words in it would therefore stay in one language while the labels around them change.

My plan is to check this in the screen as the user meets it, right after the root shot. I reach the booking controller through rootViewController()->bookViewController() and its passengerOptionCell(). Then I read detailLabel()->text() and require it to be non-empty and to hold no character matching "\p{L}". Matching on Unicode letters covers every script, so I don't need a list of words. Digits, separators and symbols still pass, which keeps real counts valid. The test file needs new includes for the booking controller, the booking rows, Label and QRegularExpression. The failure message prints the text so a bad value is easy to spot. I use ASSERTs on the controller and the cell so a missing one stops the test instead of crashing.